Several benchmark programs each carry their own copy of the logic that finds the demo home (LOOMCRAFT_HOME, or the build-time default) and lists the sorted demo systems under its FILES folder. The copies already differ slightly. They should share one definition so they cannot drift apart.

In this benchmark, demoHome() returns a QString. It reads LOOMCRAFT_HOME and falls back to LOOM_DEMO_HOME. programOnFirstSystem() then builds its own sorted list of entries under demoHome()/"FILES", swallows any error from opening the directory, and opens the front entry. The other benchmarks repeat the same code. One of them returns std::filesystem::path instead of QString, and another already has a demoSystems() helper. That is three versions of one rule.

I'll move both pieces into a shared header in a bench namespace, with demoHome() returning a std::filesystem::path. The path is the more general type, and ProgramDirectory already takes one. Callers that need a QString, like ProgramOptions::home, convert through string(). Every caller needs the same include and rename. Behaviour should stay the same: a missing directory still gives an empty list, so this function still returns nullptr, and the list is still sorted so "first" stays deterministic. A test or manual run should confirm that the env override still wins and that a missing FILES yields no systems rather than a throw.